Several numeric source files each define their own copies of floating-point limits and math constants: the largest double, the smallest normal, log of the largest double, log sqrt(2π) and others. The values drift in precision and the names collide in meaning. The wanted outcome is one shared definition of these limits that every numeric file uses, so they cannot diverge.

In the incomplete-gamma file, the anonymous namespace defines kMaxDouble, kSmallestNormal, kLnSqrt2Pi and a long-double kLogMaxDouble. The same names appear, with slightly different types and precision, in the Bessel, gamma, quadrature and error-function files. I'm moving the plain double limits and common log constants into a shared limits header. Each file then includes it and drops its local copies. This file keeps using kMaxDouble for the density clamp, now from the header.

The long-double log-max stays local, because the header's kLogMaxDouble is probably a double and a same-named local would clash or shadow it. I'm renaming the local one kLogMaxDoubleExtended instead of switching the density clamp to the double value. That keeps its bounds on d bit-for-bit the same. Values that only look alike get distinct names, like kExtendedEpsilon, kNoSignalCentre and kDoubleEpsilon, so nothing gets merged by accident. I still need to check that kLnSqrt2Pi in the header is long double, or the Stirling terms lose precision. A test should pin prb_incgamma's density near d = ±709.78 and confirm that results elsewhere don't change.